Offscreen viewers can return their frame to the CPU as pixels, but they cannot copy a rendered frame straight into a texture. Render-to-texture effects such as dynamic reflections or cube-map faces need this. Users want to copy the whole frame, or a sub-rectangle, into a texture directly. When the filter calls for mipmaps, the texture should get them.

Today TGLTexture derives straight from TGLUpdateAbleObject. The buffer and viewer layer only knows how to read back pixels: ReadFrame picks the front or back buffer and calls glReadPixels. To copy into a texture, the buffer needs a few things from it: its GL name, its image target, whether the min filter wants mipmaps, and whether a name exists yet. I don't want the buffer code to depend on the whole materials header. So I'm adding a small scene-level base, TGLSceneTexture, in scene/SceneTexture.h, and making TGLTexture derive from it. PreparedName becomes an override. ImageTextureTarget, UsesMipmaps and HasTextureName are thin forwards to image_, IsMipmapFilter(min_filter_) and handle_. The StaticClass registration, the constructor, and the SignalChange and Assign base calls all move to the new parent.

HasTextureName has to be checked before PreparedName is called, because PreparedName creates the name. That check, together with the fullCopy flag, decides between a full upload and glCopyTexSubImage2D. A cube-map face target binds as GL_TEXTURE_CUBE_MAP. Tests should cover three things: the first copy into a fresh texture, a sub-copy into an existing one, and a mipmap-filtered texture.